The SQL translation code spreads per-server differences, such as text casts, date styles and LIKE syntax, across free functions that branch on the rdo::Dialect enum. Each caller has to thread that enum everywhere. The wanted outcome is one object per server that answers these questions in a single place. Behaviour and the tests' expectations should stay the same.

Right now helpers like ValueExpression, ListSeparator, ShownValue, ConvertToText and LikeFor take a bare rdo::Dialect. The translation file also keeps its own Cut, CastToText, TextCut and date-style table, and CastToText and DateText branch on PostgreSql against the other dialect. Adding a server, or changing how one server casts or formats a date, means editing every such branch. I want a ServerDialect object that the guide statement builders (SelectPart, ConditionPart, StatementFor) and TranslateConverts receive by reference. It answers ShownValue, ConvertToText and Like itself, and ForDialect maps the enum to it. I am keeping the enum at the edges, such as test parameters and the readiness check's server_, so fixtures don't change.

This test only has to pass the object instead of the enum. For ValueExpression and ListSeparator the input strings and expected outputs stay as they are. In that test the five expressions still come back untouched, and the separator still becomes "||'it''s + more'||". MainTablesExistQuery in the readiness test also takes ForDialect(server_), and its header include probably moves with it. The tests need no new assertions. They should pin that the output of the refactored code is unchanged.